When the console runs in English but the automatic-reading rows have no English texts (for example after a first start in Chinese), each row label shows the placeholder "Right click to set". The trend chart's series names and the exported CSV column headers currently pick up that same placeholder, so every value looks identical and cannot be told apart. Legends and export columns should never show the placeholder. They should use the English caption when one exists, otherwise the Chinese caption, and for a row without any caption its tag (such as "T1").

Right now, recording a trend probably copies the caption of each automatic-reading channel from what the row label currently shows. When the language is English and the language entries only hold placeholders, the label for T0 reads "Right click to set", and that text goes into the channel caption. TrendColumnTitle builds the CSV header from that caption and appends the unit in parentheses, and TrendView names each series from the same source. So a file with Chinese-only captions ends up with every legend and column called the placeholder. I still need to check the exact path inside RecordTrend.

The fix belongs where the channel caption is chosen, not in the chart or the CSV writer. Both of those already take their names from the channel, so one decision point keeps them consistent. I don't want to filter the placeholder string in the CSV or chart code. That would miss other consumers and tie them to a UI text. Instead RecordTrend should ask for a real caption. If the visible label is a genuine English caption, use it. If it is the placeholder or empty, fall back to the row's configured caption, which is Chinese here. If that is empty too, use the tag name. The unit handling stays as it is, so "温度 (°C)" keeps its suffix and T1, with an empty unit, has none.

There are edge cases. A caption left empty in the file must end up as the tag, not an empty header that breaks CSV column alignment. Once the user sets an English text on the label, English must use it again, while Chinese keeps its own caption. Channel identity across recordings should probably stay tied to the register position rather than the caption, so that renaming does not split a channel. I should confirm that behaviour in the trend store.

The test builds a window with one automatic group holding T0, captioned 温度 with unit °C, and T1 with no caption. It creates the language nodes with placeholders, switches to English, and asserts that the label really shows "Right click to set" so the scenario is genuine. After one RecordTrend, it checks both channel titles, the CSV header line "Time,温度 (°C),T1\r\n" from TrendCsvText, and the chart series names after redraw. Finally it sets "Temperature" on lbl_T0, records again, and expects the channel caption to become "Temperature". The test needs the TrendCsv and QLabel includes.